The main window's picture area does very little with the mouse. A click on it or on the text pane only chooses which one prints. The wheel and the graphic ephemeris cannot be worked with by mouse: no markers, no ruler drag, no inspector. The tool bar shows the ayanamsa but it cannot be changed, and there are no switches for the chart's or the graph's options. We want mouse handling on the picture and its panes, plus working chart and graph option controls. The wheel and graph views should then be usable on their own.

Today `BuildControls` builds the status bar, the eclipse controls, the graphic ephemeris controls and the FE controls, then marks absent commands. `BuildToolBar` makes `cmbAyanamsa_` and disables it for good, because the ayanamsa was only shown, never chosen. `eventFilter` forwards mouse moves on `img_` to `FEMouseMove` in the financial view. For a button press it does nothing more than call `SetPrintTarget`: true for the `wp_` viewport, false for `img_`. It never consumes the event.

I want picture interaction to live in its own unit, as the header declares: `ImgMouseDown`/`ImgMouseUp`, `WPMouseDown`, GE markers, a rubber line for the ruler, and a `TPictureMouse` state. So `eventFilter` should hand presses, releases and similar events to one dispatcher, `PictureEvent`. When that dispatcher returns true, the event is consumed. Without that, a drag on the picture would also reach the scroll area. The print-target choice has to move into that dispatcher. If it doesn't, clicking the text pane stops selecting it for printing, and a test should check that this still works. The interaction setup is built after the GE controls and before the FE controls, so the widgets it filters already exist.

`cmbAyanamsa_` is no longer disabled, because it now picks the graph's ayanamsa in the graphic ephemeris. I'll update the comment to match. The option controls (ring rotation, applying/separating filter, eclipse toggle, orb buttons, period, delay slider, harmonic degree) are built at the end of `BuildToolBar`, after the tool bar exists. `RefreshMode` calls the function that updates them. The destructor must also disconnect the period spin box the way it does the date edits. Tests should check that the ayanamsa combo's enabled state follows the view, and that the FE mouse move is still forwarded before the new dispatcher runs.